The test helper that builds BMP fixtures has a vague home and a vague name. Its header is named only for bitmaps, though the helpers there are probably meant to cover palette files as well, and a call named just "bitmap file" hides that it makes a synthetic patterned BMP, not one read from disk. Anyone reading a picture test should see plainly what kind of fixture it gets and where that comes from. The tests themselves, and what they check, must stay exactly as they are.

Right now several test files include BitmapFiles.h and call BitmapFile(kind, width, height) to make a synthetic BMP. That happens in the picture-open refusal cases, the bitmap-pixel samples and random run-length checks, and the cut-picture consistency test. The kind argument is a BitmapKind with bits, compression and sometimes a header size and a top-down flag, as in {8, 0, 40, true}. The name says nothing about the pixels being a made-up pattern. The header name also suits a helper collection that probably now holds palette-file builders too.

I want to move the include to a header named for both palettes and bitmaps and rename the function so it reads as a patterned BMP. The arguments and the returned QByteArray stay exactly as they are, so every call site keeps its kind, width and height. That includes the truncations with first(5000) and first(3000) and the later edits to the offset at byte 10 and the height at byte 22. I considered keeping the old name as an alias to spare the edits. But two names for one builder is the kind of vagueness I'm trying to remove, so every caller moves over at once. The include list is alphabetical, so in this file the new header goes after LibpngPixels.h rather than where the old one sat.

Besides the files I know about, I still need to grep the whole test tree for BitmapFiles.h and BitmapFile( so no stale caller breaks the build. Nothing changes at run time. The test for this is simply that the existing suites build and pass unchanged, with the same refusal messages such as the "64 x 64" cut-short cases.